The date field EditRQ on the adjustment form fills itself from the desktop's locale, so a user on an English desktop gets something like "16 Dec 2026" rather than the Chinese short date. It should always show today as year-month-day, e.g. 2026-12-16, whatever the machine's locale.

Right now FormCreate sets EditRQ to QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat). The result depends entirely on the desktop locale. The form and its grid headings are Chinese, and the date should read the same way on any machine. Switching to QLocale(QLocale::Chinese) would still leave the output up to Qt's locale data, which may not give the exact short form wanted. A fixed "yyyy-MM-dd" format string removes the locale from the picture. With that gone, nothing else in the file should need QLocale, but that is worth confirming before dropping the include.

The form test EveryWindowOpensWithItsKindsLayout builds its expected "today" with the same QLocale::system() call. It passes only because it makes the same call as the form, so in the "C" locale the tests run in it never checks for the wanted form. I'll change the expectation to the fixed format so the test checks the wanted form, and remove QLocale there too if it is otherwise unused. One edge case is the date rolling over at midnight between opening the form and computing the expectation, but that was already true before.